In BForm, the form's caption lives in a member called tag_. In iButton, a string tag_ quietly records whether the frames have been built yet, and cMouseAction takes the unclear parameters cAction and vComplePaint. These names hide what the values mean. Rename them so the code reads honestly, with no change in behaviour.

In BForm, tag_ holds the caption. It defaults to L"NewForm", ReadProperties loads it from the "Caption" entry of the property bag, and WriteProperties writes it back. Caption() and SetCaption use it, and every call to DrawCaptionBar and Print in the setters, Nomin and HandleResize passes it. So I rename it caption_ in the header, in the read/write pair and in those call sites. The property name "Caption" and its default stay the same, so saved forms keep loading.

iButton is a different case. Its tag_ is not data. HandleShow tests tag_.empty() and then sets it to L"1", so it works as a "built once" flag. A bool framesBuilt_, starting false and set after BuildFrames, says what it means, and I'll add a one-line comment beside it. iButton already has its own caption_, so that name can't be reused there. While I'm in that file I'll rename cMouseAction's parameters to state and repaintSame, and update its header comment. A test should check that a caption saved and read back survives unchanged, and that a second show does not call BuildFrames again.